The sampler benchmark only measures 32 voices looping over a long stretch of the sample, from frame 1000 to the end. Chip-style instruments use loops of a few dozen frames, which a voice goes round many times per block. That wrap handling is a different cost, and today nobody can see what it is or notice when it regresses. The benchmark should also time a short loop of 32 frames next to the long one, for every interpolation, envelope and wide-read combination it already covers. The results should say which loop length each row used.

Right now `run` sets `loop_start` to 1000 and `loop_len` to `n - 1000`. Every voice therefore spends almost all its time inside one long span and rarely wraps. The benchmark takes three arguments: interpolation, envelopes, and wide spline reads. With a tiny loop, the voice reaches the loop end over and over inside a block. Near every wrap the interpolation neighbours straddle the loop boundary, so the per-frame cost can differ quite a bit from the long-loop case. Short loops are exactly what chip sounds and tagless MOD instruments use, so the case should be benchmarked and not just assumed to be cheap.

I'll add loop length as a fourth benchmark argument rather than hard-coding a second variant. That keeps one `run` function and lets Google Benchmark label the rows with "loop". Both `ArgsProduct` registrations get `{9000, 32}`. The first registration keeps off and linear interpolation with wide fixed at 1. The second keeps spline with wide at both 0 and 1. `ArgNames` grows to four names, and `loop_len` becomes `(uint32_t)state.range(3)`. The value 9000 is fixed rather than computed from `n`. It should equal the old `n - 1000` if `n` is 10000. That's probably the case, but I should check it, and in any event 9000 must fit within the sample after frame 1000. 32 frames is well above the few-frame edge cases. The header comment also needs to name both loop lengths.

The benchmark only measures speed. Correctness of short loops belongs in the exact-render tests. Those tests get a per-case `loop_len` (default 1300, which keeps the existing sums) and a set of rows with loops down to a single frame. The rows cover forward, ping-pong and sustain loops, 8-, 16- and 32-bit data, mono and stereo, and each interpolation, linear and spline with and without envelopes, and each row pins a fixed checksum. That way, any later speedup of the wrap path that shows up in this benchmark has to keep every bit of the output the same.